Evaluating region clusters against truth regions, and measuring a bad region's contrast with its surroundings, can exhaust memory or stall on outlines loaded from a file. The work currently scales with the area of a region's bounding box, not with how many pixels it actually holds. A sparse outline whose few pixels lie far apart can therefore demand an enormous allocation. Both calculations should depend only on the real pixel count. Their results on ordinary inputs must not change: shared-pixel counts, member hits, large-cluster counts, area listings and region/ring means.

Today every region involved in scoring becomes a `PixelMask`. It computes the region's bounds, allocates one byte per cell of `box.Width() * box.Height()`, and sets the cells the region covers. `Has` is a bounds check plus a lookup. `EvaluateRegionClusters` builds a mask for each truth region and for each group outline that comes near a truth box. It counts shared pixels by walking every cell of the two boxes' intersection and adding the ANDed bits. `MeasureBadRegion` builds one mask for the region and asks `Has` for every cell of the grown box. Nothing bounds the mask size except the region's extent. An outline from a file can be a handful of pixels spread across a huge span, so the allocation and the intersection loop both scale with that span.

I want a representation whose cost follows the pixel count: the region's pixels kept as a vector in raster order, y first then x. Membership becomes a binary search. The shared count becomes a single merge of two sorted lists. To keep it tight, I start both at the later of the two first rows, using `lower_bound` with x at `INT32_MIN`, and stop at the earlier of the two last rows. The bounding box can still be derived when needed: top from the first pixel, bottom from the last, left and right from one pass. I could have kept the bitmap and capped its size, or switched to a hash set. A cap changes results for exactly the inputs in question. A hash set loses the ordering that the merge and the raster walk in `MeasureBadRegion` both depend on.

This relies on `CRegion::Pixels()` already returning pixels in raster order, since I don't want to pay for a sort on every region. I still need to confirm that for every way a region is built, file-loaded outlines included. If any path yields unordered pixels, the constructor has to sort. Duplicates would be counted by `count` just as the old `pixels.size()` did, so area figures keep their current meaning.

In `EvaluateRegionClusters`, outlines far from every truth box need only their count. I'll build the set and then drop the pixels, keeping `count`. That keeps the large-cluster check and the sorted area listing as they are. The early skip now compares the truth box with `groups[gi].outline.Bounds()`, since the set no longer carries a box. The member test becomes `T.Has(p) && G.Has(p)`, which costs a log factor per member pixel and no longer allocates anything box-sized.

In `MeasureBadRegion` I keep the grown-box walk, which is bounded by the image. Instead of a lookup per cell, I advance an iterator through the region's sorted pixels while it sits before the current point, and count the cell as inside only on an exact match. Region pixels outside the grown box are simply passed over. The empty-region early return stays, and the box for growing comes from the set. The edge cases are empty sets, where the merge returns zero and `Box` returns an empty rect, and sets whose row ranges do not overlap, where the merge loop exits at once.

Tests should pin down several things. An outline with two pixels at opposite ends of a very large span must evaluate without a box-sized allocation and still report the correct area. Shared counts, member hits and true-positive tallies must match hand-computed values on overlapping and disjoint shapes. The region and ring means in `MeasureBadRegion` must be unchanged for a region touching the image edge and for a region with holes, where hole pixels must fall into the ring sum.